A registry scan asks the file system the same questions over and over. The same programs, folders and leading parts of paths are named by many values across many sections, and each one is looked up again every time it appears. This makes scans of large registries slow. Within one scan, each distinct question about a text should be answered by the file system only once. The answers must stay the same as fresh ones. Repair, which changes files, must keep asking afresh.

Today FileReferenceExists, PathExists and FoundOnPath all call straight into FileSystemAccess. These are the PathFileExists, IsDirectory and PathFindOnPath calls. Nothing is remembered, so a program path that occurs in hundreds of values gets resolved hundreds of times. Inside one reference check, the parent-folder probing repeats work that other values already did. Since a scan changes no file, these answers are stable for the scan's lifetime.

I will give ReferenceContext an optional pointer to a cache that the scan owns, defaulting to null. Repair and any caller that builds a context without one keep today's behaviour. Caching in the FileSystemAccess layer is the alternative, but that layer is shared with code that writes files. Keeping the cache explicit and scoped to a context seems cleaner. The cache has to keep answers apart by kind of question: whole reference, plain file, search-path lookup and folder. The same text can be a folder but not a file, or the reverse. I will key a separate map per question. The helper lookups inside FileReferenceExists should go through the same cache, so the folder and parent checks benefit too. Each map should be bounded so that a huge registry cannot exhaust memory. I also want a public FolderExists for callers that test folders.

The test has to pin down that cached answers equal uncached ones, asked twice in a row. It should cover quoted and unquoted command lines, missing files and folders, trailing backslashes, a file used as a folder, bare names found or not found on the path, another drive, and environment expansion. It also needs a case where a folder question comes before a file question about the same text, to show the two answers stay separate.